Scene validation counts nodes differently from how Save writes them. A light that already has its own node is counted twice against the 65534-node ceiling, so valid scenes are refused. Save also adds a still node for each light without one, and the player-limit check ignores those nodes, so scenes the player cannot read get through. Both checks should count exactly the nodes Save writes.

Today CheckNodes fails when nodes.size() plus lights_.size() reaches kMaxListSize. That sum is only right when no light has a node. AddLight with position keys calls AddNode, so such a light shows up in nodes and is counted again through the light total. CheckPlayerLimits has the opposite fault: it compares scene.nodes().size() with the player's limit and misses the still nodes the writer adds. The rule for those extra nodes already exists in NodesToWrite, but it sits in the writer's anonymous namespace. I will move it into the scene code behind a small shared header and have both checks call it. CheckNodes will then take a written count. Writing the matching rule a second time inside validation would risk the two drifting apart, and I would rather have one definition of "the nodes as saved". The 65534 error message should also say that a light with no node of its own gets one.

The test needs to pin both limits at their edges. A scene filled with dummies up to scenelimits::MaxListLength passes validation, and adding one nodeless light makes the player check fail with "at most 8192". With checkPlayable off, a scene whose light has its own node and ends at 65534 nodes in total should pass, where the old double count refused it. A scene of 65534 dummies passes, and adding a nodeless light fails with "at most 65534 nodes".